Every shadow-map render clears only the texels about to be drawn. Map 1 needs this because it keeps its old contents outside those texels. Map 0 does not: the scene reads map 0 only inside the texels drawn each frame, and clearing part of a target costs more than clearing all of it. Callers should be able to say whether texels outside the drawn area are kept or simply cleared along with the rest.

Today `BeginRender(map, texels)` sets the scissor rect to the texels and turns scissor testing on before the `Clear`. So the clear, and everything drawn afterwards, is confined to that rect. The plain `BeginRender(map)` passes a full-size rect, so it gets the same partial-clear path even though it covers the whole map. That is right for map 1, whose texels outside the changed area must survive. For map 0 it is wasted work, because nothing outside its texels is ever sampled. I considered having the caller pass the whole map as the rect for map 0. That would also widen the drawing, which should stay cut to what the camera sees. Inferring intent from the rect alone is not enough either, because map 0's rect is not the whole map.

So I'm adding an explicit choice of Kept or Cleared. The scissor test is on during the clear only when outside texels are Kept, then switched on unconditionally for drawing. Either way, drawing stays limited to the texels. The one-argument overload uses Cleared. In the renderer, map 1 passes Kept and map 0 passes Cleared, and the header comment needs to lose the promise that the rest of the map always keeps its contents. Because scissoring is now switched on a second time, a test should pin down that scissor testing is off after `EndRender`, so the scene drawn afterwards isn't cut. I still need to check that `EndRender` actually restores it.